The microsatellite mutation routines only accept the run's single RunRandom generator. The simulation is being restructured so that each thread drives its own simulation with its own random stream, a StreamRandom. These routines must therefore also work with that stream. They are drawing an ancestral size within a locus's range, stepwise mutation of a size, and applying a genealogy's mutations to one locus column. The behaviour and the sequence of draws for the existing RunRandom path must not change, so that current single-stream runs reproduce exactly.

Right now DrawSizeInRange, StepwiseMutate and applyLocusMutations take a RunRandom& directly. DrawSizeInRange loops on rng.Random(span) until it gets an acceptable offset. StepwiseMutate compares rng.RandomFloat() against 0.5 to step the size up or down by RepeatUnit, passing the result through checkedSize. applyLocusMutations walks the genealogy's MutEvents from last to first and writes new sizes into the copies under each mutated node. Only calls on the generator's Random and RandomFloat are visible here, so these functions depend on that interface, not on the RunRandom type. The new per-thread MsatSimulation::run is itself templated on Rng and calls DrawSizeInRange with whatever generator it receives. That call fails to compile unless these helpers accept a StreamRandom as well.

I could add a common virtual base for the two generators. But that would put an indirect call on the hot path of every draw. The DNA side is already being made generic the same way, with BaseChanger::change, ScatterMutations, prepareDna and the gamma helpers. So I'll make all three functions templates on Rng. The definitions stay in this .cpp, and a small local macro explicitly instantiates each one for RunRandom and StreamRandom. That keeps the header light and the template bodies out of every includer. I #undef the macro right after use so the name doesn't leak. The header declarations probably need matching template forms, and that still needs a check. Any internal call from applyLocusMutations to StepwiseMutate or DrawSizeInRange now resolves by deduction.

For tests, I want to pin down that the RunRandom path gives bit-identical allele sizes for a fixed seed, as before. I also want a StreamRandom run to be deterministic for its seed. Both instantiations should link, so a test should call each function with each generator type.